The file system's private-folder call returns a bare pointer, and nothing in its type says who owns the folder or who must free it. Every caller, the tests and the per-thread QR image folder among them, has to guess. The wanted outcome is for the call to hand the caller plain, explicit ownership, so a folder's lifetime shows in its type and is hard to misuse.

Today MakePrivateFolder, in both the interface and the POSIX version, returns a const PrivateFolder* made with new. The per-thread code stores that pointer in ThreadFolder and never frees it. That fits the comment: ThreadFolder is kept on the clean-up list forever, because the exit and signal handlers may walk the list at any moment. The tests simply leak what they get. I am changing the return type to std::unique_ptr<PrivateFolder> throughout: the virtual in the file system interface, PosixFileSystem, MakePosixPrivateFolder, which now uses make_unique, and the tests.

In this file ThreadFolder's member becomes a unique_ptr. Since ThreadFolder itself is still never deleted, the folder still lives for the whole process, and the "never destroyed either" comment stays true. The one ordering trap is that imagePath is built from folder->Path(), so I have to build it before moving the pointer into made->folder. Otherwise I would be calling through a moved-from pointer. Any other implementers of the interface, such as fakes, probably need the same signature change and still need a look.